The held-tasks memory benchmark reports the client's resident memory only at idle, while tasks are held, at peak, and just after the queue drains. The client now gives freed memory back to the system once its tasks have been quiet for a while, so the benchmark should also report the memory after that idle release, not only right after draining. It should also be possible to measure a different client build without rebuilding the benchmark, by pointing it at another program through the environment.

Today BM_MemoryOfHeldTasks starts the client from the compiled-in ZR_CLIENT_PROGRAM path. After the failure box is answered and the queue drains, it waits for the printed label, takes one memoryOf reading, and reports it as drained_rss_MiB. The client now hands freed heap back through ProcessStats. After a task that grew the process by less than LargeTaskGrowthBytes, it waits on a single-shot timer of IdleReleaseDelayMs before it trims. So the one-label waybill tasks here probably leave their memory in the allocator at the moment of the drained reading, and that figure alone would understate what the release achieves.

I keep the drained reading as it is, wait a little past the idle delay, and take a second reading reported as settled_rss_MiB. I use ProcessStats::IdleReleaseDelayMs plus a second of margin through QTest::qWait, and I include process_stats.h. Using the constant rather than a hard-coded wait keeps the benchmark in step if the delay changes. The extra second covers the timer firing late and the trim itself. Nothing in the client can be awaited from outside, so a fixed wait is simpler than polling. Also, releaseFreeMemory does nothing below its worth-releasing threshold, so the settled figure might not fall at all, and polling for a fall could wait forever.

To compare builds, the program path comes from qEnvironmentVariable("ZR_CLIENT_PROGRAM"), with the compiled-in path as the default. That way an older build can be measured against the same scripted server and cupsd. I update the header comment to say that the memory after draining is taken at once and again after the idle release. The other counters stay unchanged.